The comment about how a running macro ends sits above MainController::macro_running, a simple query, when it describes what end_running_macros does. That misleads readers. The comment should sit on the function it describes. The include list elsewhere should also be in sorted order.

Right now the comment about a running macro ending by its command's own cancel path is placed above macro_running(). That function only walks ctx_.command_stack and reports whether any TFunction has non-empty macro_runs. The comment talks about cancel paths: a merge or library placement taken back, an open keeping what it read under no name, and waiting on a pick or on a started command. That is the behaviour of end_running_macros(), which loops over the command stack while macro_running() holds and acts on current_command(ctx_). So I am moving the comment down to end_running_macros and leaving macro_running without one, because its body explains itself. No behaviour changes.

In the other file, QLayout and QMessageBox are out of alphabetical order in the Qt includes, so I am putting them in sorted order. Again, nothing functional changes. There is no new behaviour for a test to pin down. A build check is enough to confirm that nothing else moved.